The grade sheet always shows numbers with a "." decimal point. That happens even when the window is set to a language that writes decimals with a comma, such as 17,5 or 87,46%. Users in those locales read and edit numbers in a form that looks foreign to them. The sheet should show body numbers with the window's decimal separator. Names and headings must stay exactly as typed.

Today `cellData` hands back `sheet_->text(row, col)` for both DisplayRole and EditRole. Whatever the sheet stores, with its "." decimal point, reaches the view unchanged. I want a small helper, `shownText`, that the model uses for these two roles. For the fixed header rows and columns (`row <= sheet_->fixedRows()` or `col <= sheet_->fixedCols()`) it returns the text untouched, so a pupil named "1.5" or a heading keeps its dot. For body cells it runs the text through `numberWithPoint` with a separator kept in the model. I read that separator once from `windowDecimalPoint()` in the constructor and do not look it up on every paint.

EditRole needs the same text, so the editor opens with the comma the user sees. That means the commit path has to turn it back: SheetView's `commitData` should pass the typed value through `typedWithPoint` so the sheet still gets ".". The printout, tooltips and the what-it-takes sentence need the same treatment so everything stays consistent. Tests should pin down three things. Body numbers like 87.46% and 17.5 appear with a comma. A name like "1.5" stays as it is. Text that is not a number survives intact.